The sources now live in a handful of subfolders grouped by area: the data layer, the file-handling forms and the shared test helpers. This storage-engine test file still includes its headers by bare name, as if everything sat in one flat folder. It needs to include them by their path from the project root, so it builds against the new layout and shows where each header lives. It should also match the project's automatic formatting, so later formatter runs leave it alone. The test's behaviour and every expected message must stay exactly the same.

Right now this test pulls in DBEngine.h, DataConnection.h, Database.h, EngineError.h, Layouts.h, MonthTableSet.h, Recordset.h, StoredFileName.h, TransactionGuard.h and TestFolder.h by bare file name. That only works while every header sits in one directory on the include path. Once the data-layer headers and the test-support helpers live in separate subfolders, these includes either stop resolving or depend on a long list of include directories. That list hides where each header comes from and lets two same-named headers shadow each other.

I could add each subfolder to the include path and leave the test alone. That is the smallest edit, but it keeps the ambiguity the reorganisation is meant to remove. The neighbouring sources already spell paths from the root: the layouts source includes data/Database.h, and the ledger-creation test mixes data/, files/ and tests/support/ headers. So I'll do the same here. The data-layer headers get the data/ prefix, and TestFolder.h becomes tests/support/TestFolder.h. I'll keep the list sorted by full path, which moves the test-folder helper from just before TransactionGuard.h to the end, since "tests/" sorts after "data/". Nothing else about which headers are included changes.

I'll also run the formatter over the file, so it matches the style the other changed files are being brought to. The effects are mechanical. The two helper templates, engineErrorOf and engineMessageOf, get their template header on the same line as the signature. The Income Amount SetValue call joins onto one line. Long QCOMPARE and QVERIFY2 calls break before their last argument. The "text file" data row wraps at the stream operator instead of aligning the second operand. The two QVERIFY checks on engineMessageOf calls are rewrapped, one with the lambda body on its own line.

This is a layout-only edit, so the risk is a change in meaning slipping in. I'll check that every string literal survives unchanged. That includes the expected fragments "not a Tavrel data file", "has no table \"Chart Of Accounts\"", "not a ledger file", "Notes.mdb" and "\"Ledger.mdb\" was made by a later version", plus the SQL text. I'll also check that the .contains() calls stay attached to the result of engineMessageOf and not to the lambda. The rewrapped lambdas are the place to look closely.

Beyond this file, every source and test that includes these headers needs the same qualification. The build configuration needs the project root on the include path, so that data/... and tests/support/... resolve, and the old per-folder entries should probably go so stale bare includes fail loudly. The layouts source is being moved onto shared schema name constants at the same time. This test still spells table and field names as literal strings, so it should go on catching any drift between those constants and the real column names.

No new test is needed. The existing cases are the check: the Unicode memo round-trip, the later-version refusal that leaves user_version at 99, the bad-file data rows, the foreign-file and missing-field messages, and the rest. They should all pass with unchanged expectations, both from a clean build and after a formatter run, which should then report nothing left to change in this file. If any bare include remains anywhere, a clean build against the root-only include path should expose it.